When streaming, the sample interval given to the driver can come out one nanosecond short. A period of 4.007 µs should reach ps5000RunStreaming as 4007 ns, but the driver gets 4006. Separately, swapping the driver table while a block capture is still armed can let a late block-ready callback run against the new table. Whole-nanosecond intervals should reach the driver exactly, and a table swap should leave no pending capture.

StartCapture turns SamplePeriod (in microseconds) into nanoseconds by multiplying by 1000 and casting straight to uint32_t. The period started as whole nanoseconds, but 4.007 * 1000 in doubles is 4006.9999999999995, so the cast truncates to 4006. I will floor after adding a tiny epsilon (1e-6) and keep the existing clamp to the uint32 range. That fixes the float error but still truncates real fractional periods, as before. Plain rounding would change that behaviour, so I avoid it. The test in StreamingHalfSwitch configures 4.007, sets the fake's IntervalNs to 4007, and checks that argument 1 of the first ps5000RunStreaming call is 4007.

In FetchBlock, a capture is skipped if the driver isn't loaded or the capture isn't armed. The m_DriverLoaded check only hides the real issue: SetDriverTable can replace m_Driver while m_Armed is still set from an earlier capture, and the callback would then fetch with the new table. Instead, SetDriverTable calls Disarm() before assigning the table. Then m_Armed alone decides whether FetchBlock acts, and I can drop the m_DriverLoaded check. It still refuses to swap while a unit is open or the worker is joinable. I should check that Disarm takes m_CallbackLock and is fine to call when nothing is armed.